In the encoder's path for unsupported leaf values, `write_unsupported_leaf` spells out the test for "plain heap-type object using the default object repr" twice, in two differently shaped forms. The two copies could drift apart, and the branch logic is hard to read. The test should live in one place with unchanged behaviour.

Right now the first branch asks for construction_default when the value is a method and the encoder is not lightweight, or when the type is a heap type and not (plain, not lightweight, tp_repr equal to the builtin object_repr). A little later, the cached-repr path checks plain, heap, not lightweight and the same tp_repr comparison again, this time with the heap test folded in. These are the same predicate written two ways. Anyone who edits one has to notice the other, and the negated form inside the first branch is hard to read.

I'll compute a single default_repr flag: plain and heap and not lightweight and tp_repr equal to object_repr. Both sites will use it. Inside the first branch the condition becomes heap and not default_repr. Since the heap test is already true there, that matches the old meaning exactly. The second site becomes default_repr, which is the old conjunction unchanged. lightweight() is still called for the method check. I think it has no side effects, but that still needs a look. Behaviour should not change, so the existing tests for heap objects with and without a custom repr, methods, and lightweight mode should all keep passing.